A PIN containing bytes of 0x80 and above, such as a UTF-8 "pässwort", should be stored as its exact bytes and later recognised as matching. That should hold for C_Login and C_SetPIN alike, so users with non-ASCII PINs are not refused or confused.

Today the store module exposes stored_pin, which returns the "General"/"Pin" value as a std::string. Each caller then compares that text against the PIN bytes it was handed. Because char may be signed, a byte-wise comparison against an unsigned span can go wrong for bytes of 0x80 and above. The copied PIN also stays in the caller's hands.

I want a single check, store_pin_is, that takes the store and a span of uint8_t. It returns false when no PIN is stored. Otherwise it compares with std::ranges::equal, projecting each stored char through static_cast<uint8_t> so high bytes compare as themselves, and it wipes the copy with wipe_string before returning. stored_pin moves into the anonymous namespace and leaves the header, so every caller that used it, probably login and C_SetPIN, needs a look and a switch to the new check.

A test should init a token with "p\xC3\xA4sswort", confirm the unsealed file holds those exact bytes, log in with it, and change it to "0815" through C_SetPIN.